The side panel that opens beside the menu-bar preview cannot be reached from the keyboard. The popup keeps the keyboard, so Tab never gets to the panel's controls. A card opened with Space leaves the user stuck in the preview, and nothing in the panel shows the focus ring. I want the keyboard to be able to move into the panel: Tab enters at its first control, Shift+Tab at its last, and a card opened from the keyboard lands in its pane. Inside the panel, Tab and Shift+Tab should cycle its controls and leave past either end. Escape, clicking the content, hiding the panel or closing the popover should return the keyboard to the preview. This matters so the menu bar's quick panels are fully keyboard-usable.

Today the popover only hands the companion what follows a mouse press. `forwardMouse` routes the moves, release and wheel turns to `m_mouseTarget`. `setKeyTarget` installs an application event filter so typing reaches `m_keyTarget`, and removes it when the target clears. The popup keeps the activation, so the companion's widgets never genuinely hold focus: no ring shows, and Tab stays inside the content. There is no notion of the companion owning the keyboard for a stretch of time.

I'll add a loan. `lendKeyboard(stop, reason)` is refused unless the popover and companion are both visible and `stop` sits inside the companion. When it is accepted, it clears any key target, sets `m_lent`, and makes the companion share the popover's activation through the kit's `keyfocus::shareActivation`. Then it focuses `stop` and remembers it in `m_lentFocus`. If `stop` still lacks focus afterwards, which probably means the kit's style is missing, the loan ends and it returns false. That is why the controller now calls `keyfocus::installStyle()` before any window exists.

The event-filter logic moves into `watchApplication`, which installs the filter while either a key target or a loan is active. I prefer that over a second filter. `lentKey` handles keys the popover receives while the loan holds. Escape takes the keyboard back as it was. Tab and Backtab walk `keyfocus::tabStops` and, past either end, return with the matching reason so the content continues the tab order. A lent focus that has vanished also ends the loan.

`takeKeyboardBack` reactivates the popover when pinned, because the companion becomes active then. It skips focusing the content for a mouse press. `endLoan` clears any focus left inside the companion. `applyFlags` must put the focus back on `m_lentFocus` after re-showing, since showing a popup focuses its content.

Tests should cover four things. Space on a card puts the focus in its pane with the ring showing. Tab and Shift+Tab go round the stops and out at the ends. An alert keeps the keyboard in the pane. Escape returns to the card, and a second Escape closes both.